Today the single-instance server listens on its socket name even when another copy of the program still answers there. Its socket then takes that copy's place, and no later start can reach the earlier copy to ask it to quit. The server should leave a name alone while another copy answers on it.

Server::listen currently creates a QLocalServer and listens on the name with no prior check. If another live copy of this program already answers on that name, binding there probably replaces its socket path. That copy keeps running but can no longer be reached through the name. Every later start that tries to ask it to quit over the socket then fails. The fix is to probe the name first and return false, with a debug note, when a copy answers. The takeover code already has connectToCopy, which checks the peer's uid, that its pid is another process, and that it runs this program. I will expose it in the takeover header instead of writing a second probe. Its internal use moves to a bare connectTo helper.

A stopped copy still counts, because the system queues the connection. Another user's listener, or an unrelated program of this user's, does not count. connectToCopy closes the socket in those cases, and listening goes ahead. When a copy does answer, I abort the probe so the copy is not left with an open connection. A test should start a copy holding the name, then check that a second server's listen returns false and that the first copy is still reachable. It should also check that an unrelated listener does not block listening.